The camera frame exchange between the capture thread and the render thread is an open global struct with a public mutex. Every user, including the capture tests and the frame-timing benchmark, locks it, reads its fields and resets flags by hand. Each of them has to copy the locking rules correctly. The render side's "never block, take only a whole new frame, then clear the flag" rule is written out again in test code. Callers should instead go through the exchange's own operations, so the locking, lifetime and flag rules live in one place and cannot drift.

Today the tests treat `videoFrameState` as plain data. `Texel` takes `videoFrameState.exchange` and indexes `frameBuffer` by `frameTexWidth`. `SolidColourArrivesAsExactTexels` locks the mutex to check `videoWidth`, `videoHeight`, `frameTexWidth`, `frameTexHeight` and `newFrame`. Several tests read `captureRunning` with no lock at all. `UploadProbe::Poll` copies by hand what the render thread's upload is meant to do: it uses `try_to_lock`, counts a busy pass, and checks the fields itself. It uploads from `frameBuffer` and clears `newFrame` itself. The benchmark goes further and points `frameBuffer` at its own vector, so the capture path never runs at all.

The root cause is that the struct and its mutex are the interface. Every reader must know which fields need the lock and when the buffer pointer is still valid. It must also know who clears `newFrame`. The probe's copy of the render rule is exactly the kind of duplicate that drifts away from the real code. I want the exchange's header to offer narrow operations in place of the struct. These are: reset, a status snapshot, a running query, a copy of the buffer for inspection, and a non-blocking take for the render thread. The take returns whether it took a frame, found the capture side busy, or found nothing new.

For the take, I prefer handing the frame to a callback while the exchange holds it. The other obvious route is to copy the frame out to the caller. That would cost a full texture-sized copy on the render thread every frame just to keep the lock private. Exposing the mutex through an accessor would not fix the core problem. The callback sees the texels, the video and texture sizes, and nothing else. The exchange clears the new-frame flag itself, so the probe no longer writes state. In tests a copy is fine, so `Texel` can take a vector copy and report "no buffer" when it is empty.

There are edge cases to weigh. `Texel` now reads the texture width from a separate status snapshot, not from the same locked view as the buffer. These tests fix the format at 160 by 120 in a 256 by 256 texture, so the two cannot disagree here. The probe's handling of a busy pass stays as it was: it counts and returns. The refused-format count now comes from a status read after the take. It therefore counts on both taken and no-new-frame passes, and that still serves to show a refusal was observed. The checks on alpha at (159,119), (160,0) and row 120 carry over unchanged into the callback, as does the texture upload.

Other code has to follow. The benchmark should start a capture the way a camera's capture side would. It checks and sets a 24-bit uncompressed format, marks the capture running, and offers frames through `RenderVideoSample`, so the conversion happens on that path and not in its timed figures. It then ends with a reset instead of nulling fields under the lock. The render thread's real upload probably needs to move onto the same take, and `frame_sink.h` users still need a look.

The tests should pin down several things. After the first frame, the status snapshot reports the expected sizes and a pending new frame. Copied texels are exact inside the picture and zero outside it. The running flag follows build and release. Under load, every frame taken is whole and of the accepted format, and the render side is reported busy and never made to wait.